A remote-broker client can be deleted while a thread is still using it. Releasing a subscriber drops its record before the remote unregister call finishes. Other callers also hold the client's pointer outside the owner's lock. If the record empties, the owner may delete the client mid-call. A client should stay alive until every caller using it has finished.

Today VyxClient::UnregisterSubscriber erases the uuid from subscribers inside the lock, then makes the remote call unlocked. CheckIfEmpty only looks at subscribers. So once the last record is gone, the owner can treat the client as empty and delete it while client->UnregisterSubscriber is still running. A comment in the manager claims the client keeps the identifier until the remote call is done, but the current code does not do that. The manager's own callers (AcquireClient, ReleaseClientSubscriber) have the same gap, because they use the pointer after leaving clients_mutex. A plain in-use counter, guarded by subscribers_mutex, covers both cases. UnregisterSubscriber bumps it, makes the remote call, then erases and decrements it under the lock. AddUse and RemoveUse let the manager mark its own holds. CheckIfEmpty returns true only when there are no records and the counter is zero.

The manager must call AddUse in the same critical section as the look-up, and every AddUse must be paired with one RemoveUse. Tests should check two things. First, the client reports not empty while a release is blocked at the remote broker. Second, after the first-stream release it becomes empty.